A study clamps each of its requested values into the parameter's allowed range, but that final list of values only exists inside the run itself. Anything that needs to know which values a study will actually use, such as a preview, a label or a check, has to run the study or repeat the clamping on its own. I want those effective values available without running the study, and guaranteed to match what the run uses.

Right now runStudy builds the base case with studyBase, gets the range from studyParameterRange for that base, and takes the raw list from studyValues. It then clamps each value with range.inside only as it passes it to runStudyPoint. Other code that wants the real values has to copy those three steps. A copy can drift, for example by reading the range from the wrong case, and then the shown values would not match the computed ones. Exposing only the range and letting each caller clamp still leaves that copy in place. So I am putting the whole rule, generate then clamp, into one public function that takes the inputs and the settings. runStudy then just iterates its result, and the header comment on runStudy points to the new function instead of repeating the rule.

runStudy passes the base rather than the raw inputs. That gives the same range as long as studyParameterRange reads only the mode's rows that studyBase keeps, which I should confirm. When from or to fall outside the range, the clamped list can contain repeated end values. A count of 1 still yields from, clamped. A test should check that the new function's values equal the values runStudy evaluates, probably through the points' stored values, and that out-of-range endpoints are clamped.